Decoding shown bytes through a parsed CMap is slow when the CMap has many code space ranges, CID ranges or notdef ranges, because each shown code pays for every range. Codes should be resolved in logarithmic time per lookup. The results must not change: when ranges overlap, the one listed first must still win, exactly as a front-to-back scan would decide. This must hold at the top of the 32-bit code range as well.

A parsed CMap keeps its code spaces, CID ranges and notdef ranges as plain lists, and the decoder picks the earliest matching entry for each code of a given byte length. With large CMaps that is a cost per shown code. So I build, per code length 1 to 4, an index over each list when CmapDecoder::parsed is constructed. It maps a value to the position of the first range that contains it. A plain sorted interval search doesn't fit because ranges overlap and list order decides the winner. Instead I cut the number line at every start and every end+1 into elementary intervals, then paint the ranges in order, where an interval keeps its first owner. I skip already-painted intervals with a path-halving union-find, so the build stays near linear after sorting. A lookup is then one upper_bound plus one owner read. The cut points are uint64 because end+1 overflows uint32 when end is 0xFFFFFFFF.

CmapDecoder::parsed can no longer be inline. It needs the per-length position lists and the three indexes, and select_code is to use them. The test should compare the index with a naive linear scan on pseudo-random overlapping ranges. It should check every value from 0 to a small window just beyond the ranges' span. It should also check fixed probes, 0xFFFFFFFF among them, with one round including a range ending at the top of the code space.